The firmware bank class and several related types still carry the old C-prefixed names: CFirmware, CMessage, CContent and CEvent. They should have plain descriptive names that say what each one is, so the model code and its tests read clearly. Every use, including the tests, must follow the rename.

The bank sender test includes model/CFirmware.h and builds a CFirmware to send as the firmware bank at position 31, after a sound bank at position 0. The class is being renamed across the project, along with its header. CMessage, CContent and CEvent get the same treatment, becoming SysexMessage, SlotContent and FlashEvent. The factory, the message slot refusal code, the bank file tests, the transport tests and the transmission run tests all switch to FirmwareBank in the same sweep. If this test still named the old header, it would stop compiling. I'm doing a straight rename rather than a compatibility typedef, because an alias would keep the old name alive and the point is to be rid of it.

For this test, only the include and the local variable's type change. The call to BankSender::send and its arguments stay the same. The test should keep pinning down exactly what it did before: both banks go out in order through one output, and the TransmissionAccount it returns is unchanged. Once everything is renamed, I still need to grep for any remaining CFirmware include or use.